The JPEG picture tests only cover hand-picked damage, such as the case where a damaged JPEG raises and leaves the picture as it was. Nothing checks that a progressive JPEG corrupted at arbitrary byte positions is handled cleanly. We want coverage showing that randomly damaged files either load into a non-empty image or raise EJPEG, and never crash the decoder.

The existing JPEG tests build a picture and corrupt it in specific, chosen ways. They check that loading raises and that the picture is kept. The progressive decoding path is where scan and coefficient bookkeeping is most fragile, and those fixed cases probably don't reach it. I'll add a fuzz-style test that encodes a small gradient (24×16 via fillGradient) as progressive with SetProgressiveEncoding(true). Over 400 rounds it overwrites one to four random bytes with random values and loads the result into a fresh TJPEGImage. The random source is rtl::Random, seeded through rtl::RandSeed, so any failure reproduces. That requires including the Numerics header. I'm doing the same thing for bitmaps alongside this.

Each round must end one of two ways: the load succeeds and the image is not Empty, or it throws EJPEG. Any other exception or a crash fails the test. I'll also assert that at least one round raised, so the damage can't be silently harmless. I won't require a successful load, because byte flips in a small progressive stream could plausibly break every decode.